In the LinkCommand test, the caption check relies on a `reads` flag that is computed near the top of the test and used only once, much further down. Reading the caption choice means jumping back to find where it was set. Fold the condition into the caption expression so the test reads top to bottom, as the ArchiveCommand test now does.

Right now the test sets `reads` from `c[1].contains("Rx")` before it sets up the simulator and instruments. The only use is in the caption choice. There, "View" gives resource 794, otherwise `reads` gives 792, otherwise 793. The flag sits far from that ternary, which makes the check harder to follow. Other tests are being tidied the same way, for example ArchiveCommand dropping its `command` alias for `c[1]`. Inlining the test of `c[1]` keeps these tests consistent.

This is a pure refactor. `c[1]` is a `QStringList` element the test never modifies as far as I can tell, so evaluating `contains("Rx")` at the caption line gives the same answer it did earlier. I should still check that nothing else in the test body refers to `reads` before deleting it. Otherwise the build breaks. No new assertion is needed. The existing parameterised cases already pin down 792, 793 and 794 for their commands and should pass unchanged.